When a player types airdrift-ini with an unquoted folder name containing spaces, the hint on how to quote it is buried mid-sentence, where a console's wrapping can split the command. The suggested command should stand on its own line, ready to copy. A trailing separator also breaks it.

Right now TooManyArgumentsText appends the quoting advice inline: the sentence continues with "A name with spaces in it needs quotes around it: airdrift-ini "…"" and one newline. On an 80-column console window that long line probably wraps right through the command. I'll wrap the prose with WrapForConsole, end it at "a name with spaces needs quotes:", and put the command on its own indented line with a blank line after it. EmptyNameText gets the same wrapping. There is also a trailing-separator problem. In Joined, if the player typed "My Game/", the shown path keeps the slash, and on Windows a backslash before the closing quote would escape it. So I strip trailing '/' or '\' while the text is longer than 3 characters.

The Wine test for the Windows checker has to expect the new form. That is the colon, a blank line, four spaces, then airdrift-ini and the quoted name, all with CRLF line endings. The native test cases change too. I'll switch one to "My Game/" to pin down the stripped separator.